When a script run fails on an engine exception, the details (the message, the error type and the full report) only go to the console. Nothing keeps them, so a run record can't say why the run failed, and the one-line result of each run isn't captured either. Runs should be recorded, including in watch mode, and every failure and result should be kept along with what is printed.

Today `runScript` catches an `HDEException` of the engine-exception type, calls `reportEngineException` to print the report (any throw from the report is swallowed) and returns false, so the caller learns only that the run failed. `reportRunResult` builds its line in an ostringstream, prints it and returns nothing. To record runs I need the printed text back. Both printing functions will now also return what they write. `runScript` gets an optional `RunRecord*` that defaults to null, so existing callers are unchanged. When a record is given, it fills in `failureMessage` from `e.what()` with trailing spaces trimmed (the engine report ends with a space), `failureType` from `engineErrorTypeName`, and `failureText` from the report. That type-name helper has to be moved out of its anonymous namespace. I don't parse the console output; I return strings instead, and the screen text stays exactly as it is.

Edge case: if `reportEngineException` throws, `report` stays empty, but the message and type are still recorded. Tests should cover a failing run, checking the trimmed message, the type name, and report text equal to what was printed. They should also cover the fallback where the report throws and `failureText` is empty.